The settings store has no implementation, so the program cannot remember anything between runs. It needs to keep four per-user values: the transfer mode, the file-naming choice, the last used scan area and the watermark text. Loading must say whether this is a first run. Stored values that are damaged, out of range or of the wrong kind must fall back to sensible defaults instead of failing. A save that cannot be written must raise the application's usual error with a translated message naming the settings file, so the user knows their choices were not kept.

Today this source file holds only a placeholder comment. Whatever the settings header declares for loading, saving and naming the settings file has no definition behind it, so callers cannot build against it or get anything useful from it. I need to fill it in with QSettings and keep the behaviour of a registry-style store: named values, mostly 32-bit numbers and strings.

I open the store in one place: native format, user scope, organisation "Quorvath" and application "Vellumora", with fallbacks turned off. A plain QSettings with default fallbacks would be shorter, but a system-wide or organisation-wide file could then supply values and make a first run look like a later one. First run is decided from our own file only: it must exist as a regular file and contain at least one key. Every operation opens a fresh instance. That keeps the functions stateless and lets the function that returns the file name report the same path that loading and saving use.

Numbers need the most care because the native backend may return them in different forms. Integers come back as Int, UInt, LongLong or ULongLong, and an INI-style file returns text. I accept decimal text and the integer types. An unsigned 64-bit value above the 32-bit maximum is rejected. Anything outside the range from the signed 32-bit minimum to the unsigned 32-bit maximum is treated as the wrong type, and so are lists, byte arrays and non-numeric text. A negative number keeps its 32-bit pattern, as a DWORD would. On top of that come the per-field rules. The transfer mode takes the low byte, and anything 3 or above becomes 1. The file-name choice is read as a signed 32-bit value, and anything outside 0 to 2 becomes 0. When a value is unreadable, the field keeps the default that the settings structure already carries, and that default still goes through the same range check. Strings that are missing or not text read as empty.

Saving checks isWritable first. QSettings shares a cache between instances, so values set on a store that cannot be written would look stored to later readers in the same process. After writing I call sync and fail only on AccessError. FormatError comes from reading a malformed file, and the write that follows replaces it, so it is no reason to report a failed save. Both failure paths raise EAppError with a translated message that includes the file name. The transfer mode is written as an unsigned int and the file-name choice as a plain int, so they read back through the integer paths.

Outside this file, the header probably needs the stored-settings structure with its defaults and the first-run flag, plus declarations that match these definitions. The build needs to compile this source. The error type and the translation macro come from the platform headers, and I still need to check that their signatures fit how they are used here.

Tests should point QSettings at a temporary location, for example with QStandardPaths test mode or QSettings::setPath. They should pin down several cases. A missing or empty file reports a first run. A save followed by a load returns the same values. A transfer mode of 259 loads as 1, because its low byte is 3. A stored -1 for the file-name choice loads as 0. The text "2" loads as 2, and text such as "abc" keeps the default. A list value reads as an empty string. A read-only settings file makes saving raise the error, and the message contains the file path.